A serial server publishes a controller's line as a network port name that can be listed in scanPorts, but scanning cannot use it: the scanner treats every listed port as a local device. Scanning should find controllers behind such a port. A raw TCP port should be tried only once, because the server keeps its own line rate, and progress should not name a baud rate for it. An unreachable network port should be reported and given up once, not retried for every id and rate. Such a port is never a USB-CAN adapter and should not be probed as one.

Today every path the scanner gets is treated as a local serial device. PortIsFree opens a CSerialCOM at kAvailabilityCheckBaud to see whether another program holds the port. SerialAdapters probes every free path as a possible USB-CAN adapter. SerialControllers loops over BaudRatesToTry, builds a CSerialCOM for each rate, calls Open without checking the result, and relies on the later steps failing on their own. ProbeIds reports route.baudRate for every non-CAN route. A network name from scanPorts fails all of this, because CSerialCOM cannot open it as a device.

The transport layer can already tell a network name apart with IsNetPortName, and it can open either kind through OpenByteStream. The firmware download is moving to OpenByteStream as well. So I will keep the serial path as it is and send only network names elsewhere. I will add a small OpenForProbe helper. For a network name it returns the stream from OpenByteStream, which may be null. Otherwise it builds a CSerialCOM and calls Open, just as the loop does now. I could route serial ports through OpenByteStream too, but a null result would then also stop serial probing at the first failure. I would rather not change that long-standing behaviour, where an unopenable serial port fails each step on its own.

For a network port, a null stream means it cannot be reached. Retrying it for every id and every rate would only repeat the connect failure. So the loop reports one SerialPort step with no device id and breaks out of the rate loop. PortIsFree returns true for a network name, because there is no lock or descriptor on this machine to look at; connecting for the probe is the real check. SerialAdapters skips network names outright, since an adapter is a USB device and a server publishes a controller's line.

Rates need care. A raw TCP port, one with kTcpPortPrefix, cannot set a line rate, so trying several rates would just repeat the same probe. BaudRatesFor cuts the list down to its first entry for that prefix only. Other network kinds that IsNetPortName accepts probably can carry a rate, so they keep the full list. In the same way, ReportedBaud turns the rate into 0 for the TCP prefix, both in ProbeIds and in the unreachable report. That way progress never claims a baud the server does not use. ScanStep's baudRate comment needs to say that 0 also means a raw TCP port.

Other code has to follow. ScanStepText and the CLI progress printer must leave out " at N baud" when the rate is 0. The ports listing should describe a network name as coming from scanPorts and skip the holder lookup for it. BootPortPath and the Python scan result must keep a network name whole instead of prefixing "/dev/". The firmware download must open through OpenByteStream. I still need to check that nothing else builds a device path from a link name.

Tests should pin down that ScanStepText prints a tcp name with 0 baud, with and without a device id, and with no rate text. If the scanner can be driven against a local listener, I also want to check three things. A raw TCP port is probed at one rate only. An unreachable one gives a single SerialPort report with no device id. A network name never goes through the adapter probe.